Several tests spell out more than they need to, which makes them slower to read and maintain. The sync-period table lists several ordinary periods that all check the same conversion. The spin-button table has a plain one-second step inside a minute next to the cases that cross the minute boundary. The text-import helper also fills in the separators field on every run. I want these tests cut down to the cases that pin distinct behaviour, with no loss of real coverage.

Today the SyncPeriod.MillisecondsOfTheTypedPeriod table checks several ordinary periods: ten seconds, ninety seconds, two minutes and one second. It also checks the no-period and negative inputs that fall back to 1000 ms, a large value just under the int limit, and a huge value that must clamp to 2147483647. The ninety-second and two-minute rows only repeat the minutes-times-sixty-plus-seconds arithmetic that ten seconds already covers. The one-second row gives 1000, the same as the floor, so it does not separate the two paths. I will keep {0,10}, the zero and negative fallbacks, 35791 minutes and the clamp.

The spin table in SynchronizeDialog works the same way. The seconds-up step from 10 to 11 inside a minute is the dull case. The rows that matter wrap 59 into the next minute, stop at zero, or step the minutes field. I will drop that one row and keep the rest, including the minutes-field rows with both deltas.

In the text-import fixture, each modal step sets Text::kSeparatorsEdit to a space before it deselects fields and clicks synchronize and OK. Probably the dialog's default separators already handle the test files, so the call adds nothing. I still need to check that, because if the default does not split those files, removing it would break the import tests for the wrong reason. The remaining steps stay as they are. Related tests elsewhere get the same treatment, such as the clipboard-refusal table. The kept rows should still pin the exact millisecond and minute/second values they assert now.